When a window driver fails to start, nothing says why. The caller just gets null, or the search quietly moves on to another driver. This is worst when a user asks for a driver by name. A failed driver should be able to give a short reason, and when the requested driver is unknown or does not start, a German line on standard error should report it with that reason before the search continues.

Right now StartDriver tries the list in passes and returns the started driver or null. Every failing step below it only returns false. PresentationInit gives up silently when there is no screen or opener, when the host factory returns null, when CreateWindow fails, or when no converter fits the pixel format. OpenX11Host returns null "quietly". The reason is lost at the point where it is known, so StartDriver has nothing to print.

I want one shared way for any layer to record a reason: a printf-style function that stores the text and returns false. That lets each failing step just return its result, and the last reason given during a driver's tries is the one kept. It may be called from the window thread while StartDriver waits, so the stored reason is guarded by a mutex and read only after the driver's exit. The text stays ASCII German, and the line is printed only for a named driver that is missing from the list or fails in the first pass. The pixel-format message has to read bitsPerPixel before the window is destroyed. Tests should check that an unknown name and a refusing named driver each print one line with the reason, and that the search still continues afterwards.